A run that ends before every box is judged should leave the student's record for that exercise untouched. Only a fully judged run should count once in the exercise's slot and record a speed. The test does not check this today, so a stray partial mark could go unnoticed.

The test already checks slot 15 of `fiche_eleve` after a run: the mark is 40, or a third of it with tools, and `freq[15]` is 3. It says nothing about the exercise's own slot, which is 3 when `outils` is set and 1 otherwise. It also never checks `vitesse`. So the test cannot tell whether an abandoned run still writes a mark there. The recording code probably should write to that slot only once the last box is judged, and fold the speed in with the mark at that same moment. That code needs a look so it matches.

I express completeness the way the test already models a run. The run is complete when `juges >= 0` and `x.tous_juges()` holds. I then assert that `freq` for the exercise's slot is exactly 1 when complete and 0 otherwise. That exact count catches both a missing record and a double one. I also assert that `vitesse` is nonzero exactly when the run is complete. A negative `juges` is the interrupted case and must give zero in both places.